Compiling a script with thousands of case labels, each with its own string constant, takes time that grows with the square of the text's size. Such text should compile in roughly linear time, so hostile or generated scripts cannot stall the compiler.

Today `Compiler::StringConstant` looks for an equal entry before it appends a new one. It scans `program_->strings` from the start every time, so n distinct literals cost about n²/2 string comparisons. A case statement with 20000 labels, each assigning a distinct 'vN' string, is that worst case. The case-label overlap check has the same shape, since every new range is compared with all earlier ones, so it is moving to a map keyed by the low end. I could keep deduplication with a hash index beside the pool. I am dropping it instead and simply appending. A repeated literal then costs one extra pool slot, and the pool never grows faster than the text. Whether anything relies on equal literals sharing one index still needs a look.

I am also raising `kMaxNesting` from 200 to 400. The comment's requirement still has to hold: the parser's recursion must stay well clear of the thread's stack limit. Alongside this, the machine gets a bound on stack slots. A function with thousands of locals that recurses endlessly then fails with "переполнение стека скрипта" before it can use enormous memory. The tests should check that the 20000-label text compiles, and that the 5000-local recursive function reports that stack-overflow message.